The segment verdicts judge a bus segment only by the far end's supply and by each rate's cable capacitance. Two plant rules are ignored. A master port feeds only so many unit loads, and meters spread evenly along the cable allow a longer segment than meters bunched at the far end. Planners therefore get "möglich" for segments the master cannot feed, and too strict lengths for evenly spread meters. The verdict should take both rules into account where a segment has them, name the limiting rule in its sentence, and leave existing segments judged as before.

Today `judgeSegment` takes a segment and a decimal separator and nothing else. Each rate's limit is either Supply (Edit4 from the length page) or Capacitance (the rate's length). The test table checks those verdicts in one inline loop: highest rate, works, limit, possible, longest km, and the km and meter margins, or the failure message where a page fails. `longestKm` is a string field filled once with `FloatToStr`.

I want the rules to travel as a `SegmentRules` value with two parts: a distribution (End or Even) and an optional master capacity in unit loads. It is a defaulted third argument to `judgeSegment` and `rateLimits`. Adding a separate entry point for each rule, as the code might suggest, would not work, because the two rules combine and every caller would need to know about both. With a default, the existing table and the Sentences test stay unchanged. In the test, `Case` gains a `rules` member that defaults to empty. The loop body moves into an `expectVerdicts` helper so that a second table can share it.

Spreading evenly swaps the far-end supply for the spread length, read back from its text the same way Edit4 is. Where supply is the binding limit, the limit is renamed SpreadSupply, shown as "Versorgung (verteilt)". Capacitance still wins where it is shorter. At 2 km with N = 50 this gives 5,577 km and 91 meters free at 300 Bit/s, 5 km at 2400, and a 9600 failure that stays Capacitance. The master rule is a strict comparison: if N exceeds the capacity, every rate becomes Master and not possible. The margin in meters is then capacity minus N, and it overrides even a capacitance length that is already negative. If the master has room, meters left are capped at capacity minus N. With N = 10 and capacity 60, that gives 50 free at every rate. `longestKm` becomes a method on a stored separator, so the text always follows `longest`. Every caller that read the field, including the header examples, has to call it instead. `limitName` needs the two new names.

The edge cases to pin down: a master of exactly N works with 0 meters free, while one unit load short fails at all three rates with -1. A small master fails ahead of a rate that no segment length reaches at all (-1 km at 9600). Spread and a master together give -5 at every rate. A single meter spread over 100 km reads back the far end's 142,222 km with 0 meters free. N = -1 spread fails with "Division par zéro en virgule flottante." from the spread computation.

Failures need an ordering. If the count page fails (a length of 0) or the length page fails ('x' for N), the page's own message has to survive even under the Even rule or with a master, and the spread's message must not replace it. `rateLimits` therefore returns nothing if either the page or the spread failed, and the page's outcome is checked first.

For sentences, I test the spread wording with its margin, and the master wording in plural and singular. The plural is "der Master speist 40 Lasteinheiten; 10 Zähler zu viel." and the singular is "1 Lasteinheit; 1 Zähler zu viel.". The singular case matters because one unit load is an easy place for the grammar to slip.